The command-line tool reaches into core logging and the application's scattered front-end hooks directly. Commands print results and progress through ad-hoc status callbacks. It should plug into the application through one console front end, as the desktop does. The `links` command should also run with a fully started session, not just the data directory, so link harvesting sees loaded settings and profiles.

Right now `run` builds an `Invocation` and dispatches on `Needs`. Before the `Needs::Home` dispatch, and before `app::start_up`, it switches logging on or off by calling `core::set_logging_off(!keep_log)` itself. That reaches under the application layer. The application is replacing its function-pointer seams (`front_end_hooks`, the database maintenance hook) with a single installed front end. So the CLI needs an object that answers the help viewer, the browser, the database-too-large prompt, results and job progress. I'll make a `ConsoleFrontEnd` from the invocation and give commands a pointer to it through `call.front`. Search and demo then use `front.run_job` and `on_result` in place of `drive_job` and `status_display`.

I create the front end before the `Needs::Nothing` early return, so every command gets one. The log switch goes through the new `app::set_logging(keep_log)`, so the CLI no longer includes core/log.h. `links` moves to `Needs::Session`, probably because harvesting relies on state that only `start_up` loads. Tests should pin down that `--log` still keeps the log, that `links` works after a full start-up, and that search output is unchanged.